When I delay an appointment, the date check refuses anything dated before year 08 with "Year must be at least 8.", even when the fields hold a perfectly real date such as 07/12/31. That rule is right when adding a new appointment, but a delay only needs to know the date it is moving is a real calendar date. Delay should accept any year, including 0 and 07, while still rejecting empty or non-numeric fields, months outside 1–12 and days outside their month, using the same messages the entry checks already give.

Today the delay path asks `appointmentDateFault` whether the year, month and day fields are acceptable. That function applies the add command's rule, so a year below 8 fails on the year field even when the month and day are valid. The existing test pins this down: "07/12/31" comes back as a year fault, while "8/12/31" and "28/2/29" pass. The add command's minimum year is the wrong question for a delay, which only has to read a real date out of the fields before moving it.

I'll add a `realDateFault` check that asks only that each field holds a number and that the numbers form a real date. It reports faults with the same field codes and message texts as the entry checks, so the user sees familiar wording. A non-number year still reports "Year must be at least 8." because that is the entry check's message. I won't loosen `appointmentDateFault` itself, since the add command probably still depends on its year floor. Keeping the two checks separate leaves adding strict and makes delaying tolerant. The delay caller then has to switch to the new function, and I need to look at any other callers of the old one.

Edge cases the test should cover: years 0, 07 and 08 pass. Blanks around a number, as in " 26" and "05 ", are accepted. Empty fields and trailing junk like "2x" or "1x" are faults on the right field. An all-empty date faults on the year first. Month 0 and 13 fail. Day 0 and day 32 fail with the 31 message. September 31 fails with the 30 message. The leap year decides February's limit even for early years: 08/2/29 passes, 07/2/29 fails with "Day must be 1 through 28.", and 24/2/30 fails with "Day must be 1 through 29.". I'll rename the test `RealDateFaults` and reword its comment to match.